The warehouse and network series presentations each keep their own copy of the swept flag and the points. Each also builds the optional "Значение" header column and the row's leading swept value by hand, and writes its own csv override. I want that shared behaviour in one place, so that new series programs don't have to copy it again and the two don't drift apart.

Today WarehousePresentation and NetworkPresentation both derive straight from SeriesPresentation. Each takes a bool swept from model.sweep().has_value(), stores points_, prepends "Значение" to tableHeader when swept, and pushes the point's value at the start of each row when point.value is set. Each also overrides csv() as SeriesCsv(points_). I'm adding an intermediate base class in the shell. It takes the model, the points and a plain function pointer for the CSV writer. It gives subclasses protected header(titles) and row(point) helpers plus points(), and implements csv() once. I chose a function pointer over another virtual csv hook because both callers just pass SeriesCsv, which takes a span of points. The header should also include <span>.

One edge case to note: header keys off swept_, but row keys off point.value. That matches the old code, where each condition was checked separately. row returns an empty vector when there is no value, and the caller appends to it. Both programs' present() now pass the model instead of the bool. Tests should pin down that header and row output for swept and unswept series are unchanged, and that csv() output is unchanged.